Several tests of the options store repeat the same four-line setup. Each one makes a temporary directory as the current one, writes an options file with given content, builds a store in manual mode and asserts that loading returns 1. The copies make the tests longer than they need to be, hide what each test is really about, and invite drift if the setup ever changes. I want these tests to share one setup, so that each test body starts from "a store loaded from this text" and keeps exactly the checks it has today.

Several tests in this file open with the same steps. They create a `TempDir` with `true`, write bytes to `dir / kFile`, build a `MultiOptions(kFile, MO_Manual)` and assert that `Load()` returns 1. The remarks test, the getter-type test, the blocks-as-text test, the setter test, the long-names test and the block-boundary test all do this. Only the file content differs between them. Some other tests, such as the path test and the long-values test, set up differently, and I'll leave those as plain `TEST`s.

The obvious tool is a gtest fixture. Its constructor makes the temp directory, and it has a helper that takes the file content, writes it, builds the store, loads it and hands back a reference. I'll call the fixture `OptionsFile` so it sits beside the existing `OptionsRead` parameterized suite without clashing. A plain free helper function would need to return both the directory and the store, and the directory must outlive the store and stay the current directory while the test reads the file back. A fixture member fits that lifetime more naturally.

The store can't be built in the constructor, because the file has to exist before construction. The constructor possibly reads nothing, but I'd rather keep the order exactly as the tests do now. So the store lives in a `std::unique_ptr<MultiOptions>`, made inside `Loaded`, and that needs `<memory>`. Members are destroyed in reverse order, so declaring `dir_` before `store_` means the store goes first and the directory is cleaned up last. That matches the current scope order, where `dir` was declared before `store`.

One subtlety is the assertion on `Load()`. `ASSERT_EQ` can't be used in a function that returns a reference, because it expands to a bare `return`. So inside the helper I use `EXPECT_EQ(store_->Load(), 1)`. That turns a hard stop into a soft failure: if loading fails, the test goes on with an empty store and reports more failures. That's acceptable noise for a broken load, and the failure is still recorded. The alternative is a void helper plus a separate accessor, which adds ceremony for little gain.

The other change is mechanical. Tests that later read the file back, like the remarks test checking `ReadBytes(dir_ / kFile)`, now refer to the fixture's `dir_`. Tests that build their content first, such as the 70-character name and the long multi-block file, pass the built string to `Loaded`. The comments explaining the inputs stay where they are.

No behaviour of the store changes, so there's nothing new to pin down. The check is that every converted test still asserts the same values on the same content and still passes. I'll also make sure that no test that relied on its own second store or a different mode got pulled into the fixture by mistake.